The random-play test checks that the game's current location keeps matching a model of the world. That model ignores the story. It picks each person's conversation by name alone and never records what a finished talk marks. It reads every exit straight from the level file, and it will walk into places that end the game. Once the story changes which conversation a person holds or where an exit leads, the test's page counts and exits drift from the real game and the test fails. The model should follow the same story rules the game follows.

Right now `WorldMap` is a thin reader. It caches `LocationRecord`s by place name from `level.dat` and starts from `read_start_location`. `pages` opens `npc.dat` fresh each time, looks the person up by the name shown in the room, and counts page pairs. The loop treats any exit that isn't "None" and has a record as open, moves by swapping in that record, and treats "None" as closed. None of this knows about story marks. A conversation can depend on marks, its end can set marks, and where a move lands can depend on them too. So once play reaches a talk that changes the story, the expected page count or the next room's exits no longer match what `location` shows.

I could teach the test map about marks itself, but that would mean a second copy of the story rules that can quietly disagree with the game. The core already has `Place`, which owns the current record, applies moves, keeps marks and answers `ends_story`. It also has `PeopleStory`, read with `read_people_story`, which maps a person plus marks to a conversation block. So `WorldMap` should own a `Place` started with `start()` and a `PeopleStory`, and send the test's commands through them. Then the model moves the way the game does, and the test checks that the game's UI layer agrees with the core's rules. The cached name map and the `<map>` include go away.

Talking becomes one call, `talk`, that does what the game does. It asks `conversation_of` for the block under the current marks, counts its pages, and then reports `conversation_ended` so the marks update. The `people` stream is kept open for the life of the map, so it has to be rewound before each search. `rewind_stream` probably clears EOF state as well as seeking back, and I should confirm that. If `find_person` fails for a block, the count is 0, but the end of the conversation is still reported. I should check that this matches what the game does for a block it cannot find.

For moving, the test must never enter a place that ends the story, because the game would stop and the exits check would no longer mean anything. `leads_on` copies `here` and tries the move on the copy. It counts as open only if the result is `MoveResult::arrived` and the copy does not `ends_story`. That relies on `Place` being cheap and safe to copy without sharing state with the original, which I need to check. After an open pick, `world.move(way)` replays the move on the real `Place`.

Closed exits still come from the record's own field being "None". The `ways` table now maps command words to `Direction`, so I need a lookup from direction to record field. `kExitFields` lists the fields in the order north, east, south, west, up, down, indexed by `static_cast<int>(way)`, and that only works if the `Direction` enum is declared in exactly that order. An exit that names a place but doesn't arrive, or arrives somewhere that ends the story, falls in neither list, so the test simply never issues it.

What the test should pin down stays the same in form. The start exits match `world.now()`, and after every command other than a talk `exits(loc)` equals `exits(world.now())`. Each talk expects the page count of the mark-dependent block. The random seed and the command mix are unchanged, so any failure stays repeatable.